For proportional-only loops, the point search works out the steady offset used in its MV and PV overshoot figures in two different ways. A single run takes it from the model run. The Nelder–Mead search rebuilds it as 1/(1 + Kc), which is only right when the process gain is 1. Any other gain gives wrong overshoots for the searched best tuning. I want both paths to get the offset from the loop's own settings and process gain, so that they always agree and stay correct when Kp ≠ 1.

Right now `PointSearch::Result` takes seven loose doubles, including an `offset`, and builds a `BestTuning` from them before calling `OvershootsOfBest(best, offset)`. `Run` passes `r.POnlyOffset` from `ModelRun`. `Search` works out the offset itself, and the inline comment says so: for `ActionsIncluded::Ponly` it uses `1 / (1 + best.BestKc)` and assumes Kp = 1. For every other action set it uses 0. So the P-only offset lives in two places, and the search path is wrong whenever `inputs_.Kp` is not 1.

I don't want to patch the formula to `Kp*Kc` inside `Search`. That keeps two copies of the rule, one in the model run and one here. Instead, `OvershootsOfBest` should take `inputs_.settings` and `inputs_.Kp` and work out the offset itself, and only when the controller is P-only. `Result` then shrinks to taking a `const BestTuning&`. `Search` can hand over its `best` directly. `Run` builds a `BestTuning` from `kc, ti, td` and the trial's penalty and overshoots, and no longer needs `POnlyOffset`. The `Result` declaration in the header changes to match. `OvershootsOfBest` needs its new signature, and its other callers still need a look. I also need to check that its offset matches what `ModelRun` reports, so `Run` gives the same numbers it did before.

The returned tuning is unchanged. It is still Kc plus ti and td divided by `kLag`, with the `td <= kFloor` flag. The overshoots are still dereferenced optionals, so `OvershootsOfBest` must still fill both. A test should run a P-only case with Kp ≠ 1 and check that `Run` and `Search` give the same overshoots for the same tuning. Non-P-only cases should come out unchanged, with zero offset. The own-method estimate test should check that it now reads the freshly written tables and returns concrete Kc, Ti and Td values.